The bench tool's office step runs on its own path. It opens a private office session, loads the bundle and both signing key files itself, builds and signs the publication by hand, and reads messages by topic. The app and the command-line tools now go through the shared office client. The bench should use that same client as well, so that its delivery timings measure what a real office does. The current code also dereferences the loaded bundle and keys without checking them, so a missing or bad file crashes the tool instead of producing a clear message.

Today `Office` calls `LoadBundle` and reads `office-sign.pub` and `office-sign.key` from the network folder. It dereferences the results straight away, builds a `TOfficeSession`, and opens it with a 30 second bound. It then waits through `session.WaitUntil` until every named shop shows as online. After that it fills in a `TPublication` by hand: network, next version, published time, expiry from `kDefaultLifetimeSeconds`, and the items. It signs that with `SignPublication`, hashes the message, and sends it with `PublishDocument`. Its `OnMessage` handler takes the shop name from the topic string and records a time once the shop's row reports the new hash with a `Fine` verdict.

The trouble is that this is a second office implementation living inside the bench. The signing, versioning and expiry rules are copied here rather than shared. The other tools (the remove and rotate commands, the app's network menu) are moving to `TOfficeClient`. Once they have, the bench would be the only caller left on the session class, and it would measure a path no real office takes. The unchecked `*bundle`, `*key` and `*secret` are a real defect as well. `TOfficeClient::Open` takes the folder and returns nothing plus a failure text, and I can print that text.

So I open the client with a `QtTimerFactory`, call `Start`, and wait until `Link()` reaches `TOfficeLink::Ready`. If that does not happen within 30 seconds, I print `LinkProblem()`. The client is event driven rather than blocking, so I need a local `RunUntil`. The command-line tools build theirs from a `QEventLoop` and a single-shot timer. Here I prefer a small loop that calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap, and rechecks against `Clock`. It is simple, takes the `std::chrono::seconds` bounds this file already uses, and gives the same result. I keep one reference to `client->Fleet()` for the online count and the verification check.

Publishing becomes a `TPublishRequest` carrying only the items. The version is still the fleet document's version plus one, or 1 when there is no document. The network, the timestamps and the signing are probably filled in by the client, and I should confirm that in the client's code. The hash is no longer known up front. It arrives in `OnPublished`, so `OnShopChanged` has to ignore changes until `hash` is set. Otherwise a stale state could be matched against an empty hash. A non-`Published` outcome prints `Why`. In that case the hash is probably empty, so the wait for a hash runs out and the tool exits with 3. A refusal returned synchronously by `Publish` exits with 2, which separates a bad request from a network failure. `start` is taken before `Publish`, so the measured times still include signing and sending.

One edge case needs checking: whether `OnShopChanged` can fire for a shop's verified state before `OnPublished` has delivered the hash. If it can, that shop is missed until its next change. The final 120 second wait would then come up short instead of the tool hanging. The 300 second wait for shops to come online stays the same. The includes change from `office_session.h` to `office_client.h`, and `QEventLoop` is added.

A test should run the bench against a broker with several shops and check three things. Every shop should end up with a recorded time. A folder without usable office files should fail with the client's message rather than a crash. A request the client refuses should exit with 2 and its reason.